The exact DFT sharpening path accepts any plane of at least 2 x 2. On very large frames, the buffer sizes and the kernels' int offsets overflow, and a failed allocation escapes as an exception. Oversized frames should fall back to cv::dft and still be sharpened correctly.

Today the only limit on sizes is rows and cols both at least 2. That check appears in three places: the sharpen entry point, DftSharpener::exact_transform and the ExactDft constructor. The constructor then computes its scratch size in int arithmetic and narrows each buffer size to int before rounding, so a large plane can wrap. The kernels address memory with int offsets as well. I want a single static predicate, ExactDft::covers. It keeps the 2 x 2 floor and also requires (rows + max_lanes) * (cols + max_lanes), computed in size_t, to stay below 1 << 30. All three call sites will use it, which keeps them from drifting apart. The constructor's size arithmetic moves to size_t too.

Even a plane that is covered can be too large to allocate. So exact_transform catches std::bad_alloc from building the transform and padding the gains. It then resets exact_, marks the sharpener refused and returns nullptr, so cv::dft takes over. The header comment on exact_transform needs to say "a plane it covers" instead of "both >= 2". Tests should check covers() on both sides of the limit and the 2 x 2 floor. They should also check that an oversized frame still comes out sharpened through the fallback.